A successful upload should mean the same thing whatever 2xx status the server returns: 200, 201, 202 or 204. In each case the batch should be removed from the store before any delegate is told it succeeded, and it should never be uploaded again. If the success is announced while the logs are still stored, a process killed at that moment sends the batch a second time on the next launch. Today nothing checks this ordering, and nothing covers success codes other than a plain 200. This test coverage is what's wanted.

The channel tests already cover success with a body past the answer limit. That test shows the batch is deleted and the next upload carries only later logs. What they do not cover is the other 2xx codes, or when the deletion happens relative to the delegate's channelDidSucceedSendingLog callback. Whether the unit handles 201, 202 and 204 like 200, and whether it deletes before it notifies, still needs a look in the channel code. The test should pin both down either way.

To observe the ordering I need a delegate that reads the store at the moment it hears of each delivered log. The callback runs on the unit's queue, so reading the storage there sees exactly what the unit sees, with no race against the deletion. The delegate is registered on the group, so it holds the group only through a weak_ptr to avoid a reference cycle. It casts the group's storage to DIZLogDBStorage to call logsFromDBWithGroupId. The counters are read back from the test thread, so a mutex guards them. Each callback adds one to a heard count and adds the number of logs still stored to a running total. Any log still present when success is announced makes that total non-zero.

The test loops over 200, 201, 202 and 204 on a single unit, with a SCOPED_TRACE per status. Each time it scripts that status and enqueues 50 logs. It waits for the upload and for the answer, then expects the stored names to be empty. Then it advances the clock by 60 and drains. It waits for the answer again and checks that the server has received no extra upload, which catches a resend. Uploads are counted cumulatively, so each pass checks that the server saw exactly one more upload.

At the end the delegate must have heard 200 successes (four batches of 50), and the stored-when-heard total must be zero. The recorder must also show no "failed" entries, so no 2xx code is mistaken for a failure. If the channel turns out to notify before deleting, or to treat some 2xx as a retry, this test fails and the channel code has to change to match.